When a packaging sale is saved, it trusts the figures the sale tab read when it loaded. If another workstation changes a packaging's deposit value in the meantime, the sale still goes through at the old unit price. The packaging and customer names are also stored exactly as the tab read them, even when they have since been renamed. The sale should instead be refused when a unit price no longer matches the stored deposit value. Nothing should be written, and the message should give the stored value and ask the user to reload. Names should be stored as they are now. A failed read of the packaging list should also be told apart from an empty one.

Today `enregistrer` takes the tab's `NouvelleVenteEmballage` mostly at face value. `nom` and `tel` are const references to `v.clientNom` and `v.clientTel`, so whatever the tab typed or read is what lands in `client_nom` and `client_tel`. As far as I can tell, each line's `prix_unitaire` is likewise the price the tab computed from the deposit value it loaded, with nothing checking it against the `emballages` row at save time. Another workstation editing a packaging type between load and "Valider" therefore goes unnoticed. The customer is charged, and the account moved, at a stale price.

Checking the prices in the tab just before calling the service would not close the gap, because the row can still change between that check and the write. The check has to happen inside the save's transaction. It needs to read the packaging rows the sale touches under a lock, so that a concurrent update either commits before we read it or waits for us. The new `types_emballage.h` include is probably where that locked read belongs.

There are two ways to handle a mismatch: silently sell at the stored price, or refuse. Selling silently would charge an amount the cashier never saw on screen, so I refuse. The message states the stored value through `Formatters::montant`: "Emballage « Casier » modifié depuis le chargement de l'écran (valeur enregistrée : …) : rechargez-le." Nothing is written. Names are different, because a rename moves no money, so refusing would be needless friction. There I take the current packaging name and the current customer name and telephone from the locked rows. That is why `nom` and `tel` become plain copies that can be overwritten. Comparing amounts should go through the same centime rounding the service already uses, so that floating noise never refuses a good sale.

Only the packaging types the sale actually uses should be checked. A deposit change on some other type, like "Bouteille" in a casier sale, must let the sale through unchanged. Separately, `getEmballages` used `Diagnostic::repondre` with an empty list as its fallback, so a failed read looked like "no packaging". I am switching it to `Diagnostic::lire` returning `Reponse<QList<Emballage>>`, which lets the caller distinguish the two. Existing callers and tests then dereference the result.

The test needs a real concurrent change, not an update done before the save. `ChangementTenu` runs the instruction on another connection and holds its row lock until the save blocks on it. That proves the save reads under lock rather than from a snapshot taken earlier.

The data rows are a deposit value moved to 1500 (refused), the packaging renamed to "Casier 12", the customer renamed with a new telephone, and another type's value changed. For the refusal, I pin `dernierEchec().message` and check that there is no sale row, that store stock is still 10, that the customer balance is still 1000, and that the other workstation's 1500 is kept. For the accepted cases, the row must read "… × 2 à 1000 = 2000 pour …" with the current names, store stock must drop to 8, and the balance must reach 3000. On the screen side, a test should show the refusal message reaching the page, that the tab re-reads its prices without losing what was typed, and that the next "Valider" sells at the new price. The payments-on-account service gets the same kind of check with the same message wording.